The driver tests all derive from the hardware fixture, so every one of them also installs the screen's board display and resets the grid. Most drivers never touch the screen. Split the fixture so driver-only tests, the SSC ring tests among them, set up just the board drivers, and keep the screen's side for the tests that need it.

Today HardwareFixture does all of the setup in one place. It sets up the device folder, installs the test settings, and records DeadlineTimer pauses in m_waited. It resets the start-up globals such as mainboardType, the AES status masks and the cyclone control words. It also installs BoardDisplay with screenGeometry and sets gridColumns and gridRows to 32 and 18. The SSC ring fixture, like the other driver tests, only needs the driver half. I am moving that half into its own BoardDriversFixture. HardwareFixture then derives from it and adds only the display and the grid.

For SscRingFixture, that means including boarddriversfixture.h, deriving from BoardDriversFixture and calling its SetUp. It still sets the ssc knobs itself. The base must still provide knob, board and closeDevices. Teardown order matters in HardwareFixture: the devices close before the display is removed, because the touches read the display. Tests should confirm that the SSC ring still opens, loops back and runs at its rate under the smaller fixture.